Converting a track log into all four formats takes longer than it should. Each chosen output is built as one whole document in memory and then written, and the outputs are done one after another, so a large log pays for the four in series and holds a full document in memory at a time. I want the chosen outputs produced side by side and written out as they are formatted. The rest should behave as it does now: the same per-output statuses and error codes, the same skips for a failed source or an output that names the source file, and the finished files put in place in the order text, KML, NMEA, GPX.

Today ConvertInChosenZone reads the records and then walks kTrackFormats. For each chosen format it names the output and skips it with NotWrittenSourceFailed or SameAsSource when needed. Otherwise it clears a shared std::string, fills it through the string form of WriteFormat, and hands it to WriteOutput. That helper opens an AtomicFile, writes the bytes, commits, and maps failures to CannotCreate or WriteFailed, taking the error from errno or falling back to EIO. The time is the sum of four format-then-write passes, and each document sits whole in memory before it reaches the disk.

The four outputs share nothing but the read-only records, so I can run each on a thread of its own. Each thread opens its AtomicFile and streams straight into it with the new FILE* overload of WriteFormat, which writes in pieces of about 1 MiB. That removes the whole-document buffer. I keep each output's state (the file, whether it started, opened and wrote, and its error) in a small per-format Job held in a std::array indexed by format. Each thread touches only its own Job. Capturing errno right after the write inside the thread is correct because errno is per thread. I keep Commit out of the threads. After all threads are joined, a second pass over kTrackFormats commits in table order and fills in the OutputResult, so files still appear in the order text, KML, NMEA, GPX. The status mapping stays in that one place.

I considered formatting into strings in parallel and then writing them sequentially. That is simpler, but it keeps the memory cost and serialises the disk writes, so streaming is the better fit. If std::thread construction throws std::system_error, I run the job on the calling thread instead. A lack of threads should slow the conversion down, not fail it.

Edge cases to keep straight. The `started` flag must be set for both the threaded path and the fallback, so the result pass only touches outputs that actually ran. Outputs that were not chosen, were skipped for a failed source, or were the same as the source keep the statuses they get in the first loop. output.path is assigned before the thread starts, so the thread reads a settled value through result.Output. A failed open reports CannotCreate with the open's error. A failed write reports WriteFailed with the captured error, or EIO when there is none. points is set only on success. WriteOutput goes away, and the file needs <thread> and <system_error>. The header comment that says the function runs on the calling thread must now say it waits for joined worker threads and commits in order. The benchmark should remove the previous iteration's files before timing, so every run writes new files.

Tests should check that each output written this way is byte-identical to the string form for all four formats. They should also check the statuses: a source that failed, an output path equal to the source, an output that cannot be created, and a mix where only some formats are chosen. Those cover the bookkeeping between the two passes.